The setup round-trip fuzzer judges whether a written setup reads back correctly by comparing values field by field. That comparison is hand-written: it has to list every field of setup_values, and it silently misses any field added later. It also demands that the system name read from the text equals the original. What I want is a round-trip check that stays correct as setup fields change, and that still fails whenever a written setup does not read back to the same values.

Right now the harness builds `again` from `defaults(system)`, writes `v` with `setup_text(v, true, true)`, and checks two things. It checks that `setup_system` parses the text and that the parsed name equals `v.system`. It then calls `read_setup` and runs `same`. That helper compares doubles bitwise with memcmp, and it walks a member-pointer list over E, V1, V2, V3, a, x0, half_range and density. It also compares sigma, coef, packet, t, dt and the show flags. Whenever a field is added to setup_values, that list has to be updated by hand. If it isn't, the check passes without looking at the new field.

The text writer gives each value in its shortest exact form, so two setups write the same text exactly when their values have the same bits. That lets me compare written texts instead of structs: write `again` again and require it to match `text`. Any field the writer emits is then covered without naming it. Starting `again` from `defaults("")` instead of `defaults(system)` means the check does not lean on defaults that already match. `setup_system` now writes straight into `again.system`, and the separate name equality goes away because the text comparison covers it. The memcmp helper and `<cstring>` are then unused.

One edge case remains. A field the writer never emits is no longer compared. I should probably check that `setup_text` with both flags true writes every field that matters. The name filter for line feeds and '=' stays as it is. The check should fail if any written value reads back with different bits, including signed zero, and if `setup_system` refuses text it wrote itself.